REALTIME is currently taken as any integer. A typing error in that value, or a file that never arrives, can leave a run waiting for hours or forever, and nothing reports it. Overly large REALTIME values should be refused at once with a clear message. Users also need an optional setting, REALTIME_TIMEOUT, that limits how long a missing file is awaited (0 means no limit, and negative values are rejected). Separately, the spec file should count as one of the run's inputs, as other read files now do.

At present take_correction_key passes "REALTIME" straight to prg_iniint, which stores it in run.real_time. Nothing checks the value, and there is no way to bound the wait in wait_for_file. That wait loops on stat and sleeps wait_seconds each round with no ceiling. I am adding a take_realtime_key helper that parses REALTIME and calls v_fatal when the value is above kMaxRealtimeSeconds (86400, one day). If REALTIME does not match, it tries REALTIME_TIMEOUT, refuses negatives, and passes the value to xy_set_wait_timeout. That setter lives with the wait loop, because the loop is what stops the run once the accumulated wait reaches the limit. Keeping the check in this parser means the error names the offending key as soon as the ini line is read, not later. The helper still returns false for keys that are not its own, so the or-chain in take_correction_key continues to the remaining keys just as before. A value of exactly 86400 is accepted, and 0 or negative REALTIME values pass through unchanged.

check_spec_file now calls prg_note_input on run.spec_name. This registers the spec file with the input-tracking that opened images and ini files already use, so LOG = 1 cannot truncate it. Tests should cover these cases: REALTIME 86400 is accepted and 86401 is fatal; REALTIME_TIMEOUT -1 is fatal and 0 sets no limit; a small timeout ends the wait for a missing file with the fatal message; and LOG = 1 is refused when the spec file is named after the log.